Once a drive is encrypted, the user has no way to save its detached header again. The header the helper service keeps for the drive is handed over only when an encryption job finishes. If that copy is lost, or the user wants a second one, they cannot get it. Without the header the drive cannot be opened. The "export header" drive action should ask the helper for the kept header and let the user pick where to save it. It should check the file after writing and tell the user where it went. If no header is available or the write fails, it should say why.

Today BLEncryptionFlow covers encrypting, resuming and unlocking. The only path that writes a header goes through BLHeaderHandover::write at the end of a job. That function rejects anything that is not LUKS2, has fewer than two key slots, or is still reencrypting. Those are the right checks for a header fresh from a finished job. They are too strict for a drive encrypted earlier, which can fairly have a single key slot. So I give write an Expect argument. finishedJob keeps today's check, and anyHeader needs LUKS2 and at least one key slot. The existing caller probably has to pass finishedJob explicitly, which still needs a look. I also considered a separate write routine for exports. I decided against it, because it would repeat the write-then-compare logic that already produces headerNotWritten and headerDiffers.

The flow follows the shape askResumePassword already uses. exportHeader returns early without a window or a valid drive. It then fetches operations->detachedHeader and operations->name on the global queue, since those talk to the daemon. Back on main it calls saveExportedHeader, but only if the QPointer to the window is still alive. The operations interface needs a detachedHeader method, and the test fake has to implement it.

saveExportedHeader deals with the edge cases in a set order. An empty header means the helper gave nothing, so it shows exportFailedFormat with headerUnavailable and never opens a save panel. Otherwise it asks output_->choosePath with the header panel message and type. The proposed name is headerProposedName plus the drive name. The starting folder is the process user's home when a Platform is current, and empty otherwise. If the user cancels, nothing is said. If the write fails, the failure text from the result fills the same failed format. On success, exportSavedFormat names the drive and the path. All three messages go through one small lambda with the exportTitle and an OK button. New texts are exportTitle, exportSavedFormat and exportFailedFormat. The action dispatch for DMDriveAction::exportHeader probably has to route here too.

The test should pin several things. With a one-slot LUKS2 header, the exact bytes land at the chosen path. A single alert appears with the saved text and the right title. The panel request ends with the proposed name and the panel type. Then, with the header cleared, a second alert shows the unavailable reason and the panel was asked only once.